The ExclusionWalk test SubstringsAreCaseSensitive creates both "report.bak" and "REPORT.BAK" in the source folder. On a case-insensitive volume these two names are the same file, so the test becomes unreliable and does not really check case-sensitive matching. It needs source names that cannot collide.

The test writes five files under src, sets view.exclude to ".~|.bak", and expects only REPORT.BAK and plain to be copied. The point is that ".bak" matching is case-sensitive, so the upper-case name survives. The lower-case partner, though, is "report.bak", which differs from "REPORT.BAK" only in case. The listing checks use backslash paths like "dst\\REPORT.BAK", which suggests a Windows-style volume that is probably case-insensitive. There the second write lands on the first file, and which spelling remains is uncertain, so the count of 2 and the Listed check measure aliasing rather than exclusion.

I could relax the assertions or make the fixture case-sensitive, but the fixture is shared and the test's intent is sound. The smallest fix is to rename the lower-case file to something unrelated, "minutes.bak", and update its EXPECT_FALSE for the dst path to match. The test should still pin down that "minutes.bak", "notes.~txt" and "x.bak.old" are excluded while "REPORT.BAK" and "plain" are copied, giving exactly two listed lines.